When a picture fails to load, from a file or from a byte stream, the loader only answers false. Nobody can tell whether the data was too short, was in no format we read, or was a known format that its decoder could not read. Callers want to report the real reason and to tell a damaged file from an unsupported one. After a failed load the picture object should keep the reason. A successful load, or the start of the next load, should clear it. Current return values and the fallback-loader behaviour must stay as they are.

Today `LoadPicture_File` opens the file, checks `FileLength` against `kMinimumFileLength` and hands off to `ParseSourceData`. `LoadPicture_Stream` rejects empty, short or out-of-range streams and returns false. `ParseSourceData` tries the PNG parser, then `DecodeStream`, then the installed fallback loader. `DecodeStream` walks GIF, ICO and BMP, and the first parser whose `LoadStream` returns true ends the chain. That bool only means "recognised", not "decoded". Its value is thrown away, and each parser is a temporary, so whatever the parser knew about its failure is lost before anyone can ask.

The parsers already have `LastError()` and there is a `DecodeError` type with cases such as `Truncated` and `NotThisFormat`, so the information exists. It just is not carried out. I don't want to change the public loaders to return an expected-style value, because their bool contract is used by callers and the fallback path depends on it. Instead I keep the bool and store an optional `DecodeError` in a member, `m_LoadError`. Both entry points reset it right after `DestroyDIB()` so a reason from an earlier load never survives.

For the pre-checks: a file whose length is non-negative but below the minimum records `Truncated` with that length. A negative length means the length could not be read, and I leave the reason empty rather than invent one. For streams, `Truncated` carries the bytes available after the clamped `streamStart`, floored at zero so a start past the end reports 0. This count is the available bytes, not the requested `streamLength`, which a test should fix explicitly. If `ReadWholeFile` fails I record `Truncated` with the file's length.

Inside `ParseSourceData` I take the PNG parser's `LastError()` when PNG recognised the data. Otherwise `DecodeStream` now returns an optional reason. To do that, each parser becomes a named local so I can ask it after `LoadStream`. GIF and ICO return their `LastError()` when they recognised the data. BMP is last, so its `LastError()` is returned whatever happened, and that is probably empty or "not this format" when it did not recognise anything. The reason is stored only when the image is still empty and the fallback also fails. If no decoder gave a reason, it falls back to `NotThisFormat`. A fallback success therefore leaves no error, which matches "keep the reason only on failure".

Separately, decoders will start producing a standalone decoded image: bottom-up BGRA pixel rows, an alpha flag and a type code that shares numbers with the loader's image types. So I also add `LoadPicture_Decoded`. It initialises the DIB at the image's size, copies the pixels into `m_Bits` and takes over the alpha flag and the type. It relies on the pixel layout matching the DIB's, which the header documents. The declarations in the class header need updating for the new return type of `DecodeStream`, the member and the new method. Callers that want the reason need an accessor, which still needs a look.

Tests should cover these cases:
- a file or stream below the minimum length gives `Truncated` with the right count;
- a stream start past the end gives `Truncated(0)`;
- random bytes with no fallback installed give `NotThisFormat`;
- a GIF with a corrupt body gives the GIF parser's own reason, not `NotThisFormat`;
- a good image leaves no error;
- a failed load followed by a good one clears the stored reason.